When a DXF file is imported over the current drawing, the drawing area is painted empty first and then painted again with the imported drawing, so the screen visibly flashes blank. The area should be painted only once, with whatever the import loaded.

Today, for Clear and SetAside, clear_for_import calls view::clear_drawing_area, which empties the area and repaints it. After open_dxf_file returns, on_Click_but_ip_dxf also explicitly repaints the canvas before import_dxf runs. The import then finishes, rebuilds the buffer and calls view::reset_view, which probably paints again. That gives a blank frame followed by the real one. I want the DXF path to clear without painting and rely on the final paint. The fix is a Repaint argument on clear_for_import that defaults to Now, so other callers keep their current behaviour. Later uses view::clear_drawing_unpainted. I also drop the explicit repaint in on_Click_but_ip_dxf.

The Nothing and Keep choices still return early, so nothing is cleared and nothing is painted there. For SetAside, keptDrawing and keptMaxY are still saved before the clear. One thing needs checking: the branch where result.loaded is false must still paint the area, otherwise a failed import leaves stale pixels. A test should confirm that only one paint happens after a DXF import over a cleared drawing, and that the undo list is reset just as before.